The link quality bar in the link control dialog shows a reading from 0 to 256 but gives no hint of where a usable link begins. Users see a partly filled bar and cannot tell whether it is good enough without knowing the threshold. I want a fixed line drawn across the bar at that threshold, the good-matches level, so the reading can be judged at a glance. It should appear on Windows and under Qt, scale sensibly with screen DPI, and leave headless runs and their recorded transcripts as they are.

Today the host interface lets a dialog set a progress bar's range and position and read the position back, and nothing more. On Win32, SetRange and SetPos just send the PBM messages to the stock progress control. That control has no notion of a marker, so to show the threshold I have to draw it myself.

I could replace the bar with an owner-drawn control, or lay a thin static control over it. Both mean rebuilding layout or reproducing the themed look. Subclassing with SetWindowSubclass is lighter. I let DefSubclassProc paint the bar as usual, and on WM_PAINT I draw a vertical line on top through GetDC. The mark value travels as the subclass reference data. Calling SetWindowSubclass again with the same proc and id should just replace that data, so setting a new mark needs no separate state. After setting it I invalidate the item so the line shows at once. I remove the subclass on WM_NCDESTROY. A themed bar may repaint its animated fill outside WM_PAINT, which could briefly wipe the line. That probably needs watching on a real bar.

For position, I ask the bar for its range with PBM_GETRANGE and skip drawing when the mark is at or beyond either end, where a line would only sit on the border. I map the value into the client width inset by one pixel on each side, using MulDiv. The pen width is LOGPIXELSX/48, never less than 1, so it is 2 at 96 dpi. Its colour is COLOR_WINDOWTEXT so it follows the system scheme.

The interface needs SetMark as a new pure virtual, so every host must implement it. HeadlessHost does nothing, since it draws nothing. TracingHost forwards to the inner host but writes no transcript entry. The mark is fixed decoration, so existing transcripts stay valid. QtHost only has a bar to mark if the control is a MarkedProgressBar, so I still need to check that the Qt dialog builder creates that type for IDC_LINK_QUALITY. The dialog calls SetMark with kGoodMatches straight after SetRange in OnInitDialog. A test should pin down that traced runs produce the same transcript with the mark present. The drawing itself is best checked by eye. The simulator's link option probably helps here: with sweep it cycles quality between 30 and 100 percent, so the fill passes back and forth across the line.